The main-frame tests check the toolbar layouts and the full command table against long lists of raw numeric ids such as 57600, 32814 and 59648. Nobody can read those lists without looking up every number. When a button moves or a command is added, the failure gives no hint of which command is meant. The same magic numbers are also written straight into the view classes' command enums. The tests should name commands by their symbolic identifiers so they read as the toolbars actually look, and a typo or renumbering should be obvious.

Right now the toolbar test builds each expected button list from bare integers. The standard bar starts 57600, 57601, 57603, 0. The edit bar is 32700 through 32706 and 32710 through 32714, with zeros in between. The zoom, template and table bars are the same. The command-table test has a single list of a little over a hundred ids, and it checks that CommandTable::Find succeeds for each one and that CommandTable::All() has exactly that many entries. The numbers are correct, but reading them means cross-referencing every one. The zero that stands for a separator looks like any other id.

The `Cmd` namespace already provides symbolic names: BarStandard, EditUndo, EditRedo and AsBendPoint are already used in this file. The whole problem is that the tests, and the views' own command enums, never switched over to them. I want every literal replaced with its `Cmd` name, such as FileNew, FileOpen, FileSave, EditCut, Redraw, Contours, RecordFirst and so on. For the separator I will add a local `const int sep = 0` so the layout reads as a row of buttons with visible gaps. I'll add a `using namespace Cmd` in each test that needs it. The toolbar test already has one.

One alternative is to keep the numbers and add a comment with each name. That drifts out of sync and does nothing for the compiler. Another is to build the expected lists from the toolbar definitions themselves, which would make the test circular. With names, the lists stay an independent statement of intent, and a name that doesn't exist fails to compile. I also need to keep the exact order and the count. The command-table size check depends on the list length, so I must map each number one to one: 57600 to FileNew, 57602 to FileClose, 59392 onward to the Bar* ids, 32950 and 32951 to FileImportEpanet and FileExportEpanet. Nothing can be dropped or duplicated, or the size comparison will change meaning. The table bar order is First, Prev, Next, Last, which is 59648, 59651, 59650, 59649 and not numeric order, so the names must follow that order.

A trap: inside `using namespace Cmd`, the list of ids includes BarStandard, BarEdit and the other bar names. These are command ids for the bar-toggle commands, and the same names are passed to ToolBar(...). That's consistent with how the code already uses them, so the names should resolve the same way. The Cmd enumerators have to convert implicitly to int inside QList<int>. The existing int(Cmd::AsBendPoint) casts elsewhere suggest they may be unscoped enumerators, which would make this fine, but I should confirm before dropping the casts.

Beyond this file, the grid view and module view hard-code the same numbers in their Command enums. Those should be defined from the `Cmd` values, which means including CommandIds.h there. The comment about the template dialog's id range should name TemplateNode through TemplateTank. The view test's editing-command lists get the same treatment. CmdPrintDirect needs a FilePrintDirect name, so I need to check that one exists or add it.

The tests keep pinning down the same facts: each toolbar's exact button sequence including separator positions, every command's presence in CommandTable, and the table's total size. Since the values are identical, the tests should pass unchanged. The change is only in how clear a failure is and in catching a wrong number at compile time.